When world.ini names a building file with its own root, such as "$GAMEPATH\barn.ini", the town prefixes the game folder a second time. The file is then not found and the building loads without its data. Names that already carry a root should be used as written. Plain names should still resolve under the game's data folder. The same should apply to the map, layers, objects and sequences.

Right now every town data name, including the map, master underlays and overlays, buildings, master objects, enter and perimeter sequences and AutoRun, goes through BuildGamePath("$GAMEPATH\\%s", name). A name that already begins with "$GAMEPATH\" therefore becomes a doubled root. TownDataExists then fails and the building is loaded without its file. I'll put the rule in one place: a TownDataPath helper in the town code and header. It passes names that start with '$' through BuildGamePath("%s", name), and places the rest under $GAMEPATH. Checking only the first character is deliberately loose, so any root macro is accepted. Patching each call site separately would let them drift apart. An empty name can reach the helper, because some callers build the path before they check IsEmpty, and name[0] on an empty string is just the terminator.

For the test, I'll change the WORLD fixture so Building01 reads "$GAMEPATH\\barn.ini". The assertion still expects two buildings, with the second having id 1, and its message now notes that a name may carry its root. That keeps the series-ends-at-the-gap check, while a rooted name now passes through the loader. Whether the fixture files actually resolve there is worth confirming.